The form layer has no double clicks and no keyboard tab order. A second quick press on a windowless element comes through as an ordinary press, so it raises MouseDown and then another Click. A handler that wants to react to a double click has no event to listen to. Tab also ignores the order designed for the form's controls. Forms should raise a double-click event on windowless elements, and Tab should walk the focusable controls in their designed order, as the original forms did.

Today an element has Click, MouseDown and MouseUp, and the host turns each left press into MouseDown and each matching release into Click. Nothing marks a press as the second press of a double click, and the element carries no tab position. I am adding a DblClick event beside Click, with a comment stating the rule: the second press raises DblClick in place of MouseDown, and its release raises MouseUp but no Click. The host window class has to get CS_DBLCLKS so that the system decides what counts as a double click from its double-click time and rectangle, instead of me timing presses myself. The host's ButtonDown then needs a second-press flag that is carried through to the release. On the background the second press stays a plain press. Windowed controls such as a button or check box must still see one Click each, and a check box must be toggled only once.

For Tab I am adding an optional TabIndex. An empty value means the element sorts after those that have one; I prefer that to a sentinel number. Design data sets it through ApplyDesign. I am also adding a virtual TakesFocus that is false for windowless elements. User controls override it to require that they can get the focus and that their window exists. Tests should pin down the DblClick event sequence, single clicks spaced further apart than the double-click time, and Tab skipping hidden, disabled and unfocusable elements.